When a user picks a font for list printing from the print options dialog, that choice should become the program's list print font from then on and survive a restart. It should be saved to the settings when the program exits, as the font name and the size. A choice that is forgotten at exit forces users to pick their font again every session.

The print options dialog has a list-print radio button (RBPrintList) and a font button (BtnFont) that opens a font dialog. What happens to the chosen font afterwards still needs a look. Probably it stays with the dialog or the single print job and never reaches the program-wide state that is written to settings at exit. So the PrintListFontName and PrintListFontSize keys keep their old values. The fix is to hand the chosen font back to the program's settings holder when the dialog accepts it. The existing exit-time save should then write it out, rather than saving directly from the dialog. That keeps one place where settings are persisted. Saving immediately on choice would also work, but it would bypass the pattern the other settings seem to follow.

To test this without a real font dialog, I need a testing hook in the font dialog code. It should let me queue a result and see which dialogs were shown, which is why the test includes FontDialogs.h. The test opens the form, queues DejaVu Serif at size 12, and answers the options dialog by selecting list printing and clicking the font button. The `false` answer probably means nothing is printed. It then triggers ActionPrint and checks that exactly one font dialog was shown. Finally it closes the form and checks that the two settings read "DejaVu Serif" and "12".